The request fuzzer never produces a start-options command, so whatever the server does with the start options the program's own game master sends before a game start goes unexercised. The fuzzer should generate that command too, with both the real reveal-letters feature value and arbitrary text.

Right now `request` picks a command with `ConsumeIntegralInRange<int>(0, 12)`. Cases 0 through 11 build known commands such as `cmd::logininfo`. Anything else falls to the default branch, which produces names only clients know, odd letter case, or no "+" at all. `cmd::startoptions` is never produced. The handling of start options is probably newer than this generator, so that code path gets no coverage.

I'll give it its own case at 12 and raise the range bound to 13, so the default branch still gets one value, though its share drops from one in 13 to one in 14. About half the time the field should be what our game master actually sends, `feature::revealLetters`, so a real option reaches the parser. The alternative is `text(input, 16)`, which covers unknown or malformed option strings. One thing to check: inserting the case ahead of the default shifts how existing corpus inputs map onto commands. That is acceptable for a fuzzer. A useful regression input would send the start options before a start and from a seat that is not the game master.